Every blank GL texture gets a full-size GL surface of zeros as soon as it is constructed, even when nothing will ever draw from it. A video picture shows its planes from its first frame, yet it still pays for megabytes of zeroed pixels, which a software GL renderer copies and keeps. A blank texture should get its surface only when it is first drawn or written. It must still draw transparent until written, on whichever thread it was made.

Right now the GlTexture constructor calls Upload, either directly on the device thread or through the upload queue, for every texture. That reaches UploadPixels, which creates the GL object and fills it with the blank pixel buffer. GlDevice::BindTexture then binds Object() with no checks. For a picture that only ever samples its Y and CbCr planes, that surface is wasted memory. I'll have the constructor return early when the texture is not a render target, because targets are drawn into and need their storage up front. The work of creating, binding to unit 0 and setting the sampler moves into a BindSurface helper that reports whether it created the object. UploadPixels then builds on it. I'll replace Object() with Surface(), which on the device thread makes a missing non-target surface from the current Pixels() with glTexImage2D. BindTexture calls Surface() instead.

Doing this lazily at bind time means a texture that is written later still goes through the existing upload path. That path creates the object through BindSurface, so there is one creation point. Any other caller of Object() probably needs to move to Surface() and still needs a look. The test should make 1×1 textures on the device thread and on another thread. Each must draw transparent over a red clear, then show green after a Lock and write.